When an EDID read from the Korvanta device or from a TV output fails, the failure is barely visible. The editor keeps its old table with nothing to say it is stale, and the progress bar is left showing. The status line should name which read failed (the device, TV TOP or TV BOT) and the progress bar should be cleared. The EDID comparison window also labels the editor's side only as "editor". It should name where the editor's table came from, such as the device, a display or a file, and note when it has been edited since.

At present readEdid takes only a staging command and a success text. When session::readEdid does not return complete, the function returns false and shows nothing of its own. The progress bar installed at the start stays up, and the status line says nothing about which source failed. The editor keeps whatever table it had before, so a user could take it for the one just requested. I will pass a failure text as well, alongside the success text. ReadEDID gets "Error reading Korvanta EDID", and readTvEdid picks a TOP or BOT message by output. On failure readEdid reports that text at error level with session::kErrorMs, then calls on_ProgressChange(0, 0) so the bar goes away. The declaration in the header changes to match.

For the comparison labels, the editor needs to remember its origin. After a successful read I will call noteEditorOrigin on ui->EDIDtext with "Device", "TOP display" or "BOT display", chosen from the prepare command. Loading a file does the same with "file <name>". The comparison side stores the origin and a snapshot of the text. If the editor text differs from that snapshot, it reports "<origin> (edited)", and with no origin at all it falls back to "EDID editor". Keeping the label on the widget as a property avoids threading extra state through MainWindow. The device-side labels change to "Device", "TOP display" and "BOT display" so both sides read the same way.

Tests should check several things. A read with no reply should end after the single staging request, show "Error reading Korvanta EDID" and hide the progress bar. The comparison rows should read "Compared: Device with TOP display", and the side name should become "Device (edited)" once the text is retyped. Each load path (TOP read, BOT read, file) should produce its own name. Once the first request goes unanswered, the read should also stop early rather than keep waiting.